When a test harness "changes" a select element, only the select's live value is updated. Its option children keep their old selected state, so anything that reads an option's selected flag disagrees with the chosen value. Choosing a value should select the matching option and deselect every other one, as a browser does.

Right now UiHarness::change sets the live "value" on the node and sends a Change event, nothing more. For inputs that is enough. For a select, though, the options' own "selected" state is never touched. Rendering or assertions that look at options will see stale selection. The fix belongs in change itself. I'll check whether the node's tag is "select" and then walk its descendants recursively, because options can sit inside optgroups or other wrappers. Text nodes are skipped, and every option gets selected set to "true" or "false" depending on whether its value equals the chosen one.

An option's value comes from its props if present, otherwise its "value" attribute, falling back to its text content, which matches browser behaviour. If nothing matches, every option ends up deselected. The Change event is still sent after the update. A test should pin down that after change on a select, exactly the matching option, including one nested in an optgroup or one without an explicit value, reports selected.